The tests for the activation logic (which bring-to-front method to use, how our window is brought in front, and the order in which an application's forms are raised) are long and repetitive. The recording desktop used by these tests now writes every call in one uniform form, with flags as numbers instead of "true"/"false", so the expected call lists must follow. I want these tests rewritten in a compact, table-like form, one row per scenario, so that cases are easy to compare and extend. They must still pin down the same call orders and results.

Today the file checks three things. The first is AnhaengeMethodeVerwenden over a parameterised list of OS versions. The second is FensterInVordergrund through a fixture with one TEST_F per situation: already in front, minimised, attaching, failed attach, attach without effect, unreadable lock timeout, and older systems. The third is the form walk through another fixture. Each foreground test restates most of the setup and spells out the full call log by hand. Several tests also set a different lock timeout just to check that it comes back. The recording window system now builds its log entries through one helper that joins numeric arguments. AttachThreadInput therefore logs "1" and "0" where the expected strings here still say "true" and "false", so these tests must change anyway.

For the version rule I don't need a parameterised suite with its own struct. A local array of version/result pairs in a single TEST, with a loop and a failure message that prints platform, major and minor, is enough. Short aliases for the two platform ids keep each row on a glance. I keep the boundaries that matter: NT 3.51, 4.0 and 4.90 false and NT 5.0 and 10 true; Windows 4.0 false and 4.10 and 5.0 true; an unknown platform false.

For FensterInVordergrund a parameterised suite does pay off. Each row is a named case with flags for iconic, already in front, attach succeeds, foreground locked and timeout readable, plus the version, the expected log and the expected result. One test body builds the desktop from those flags. The lock timeout is always 4711. The body checks the result and the log, and afterwards checks that the timeout is still 4711. That covers both "set back to the saved value" and "never touched" in one assertion for every row, not only in the lock tests. The repeated log fragments go into two shared sequences: the attach–raise–detach sequence and the lift-lock–raise–restore sequence. A small concatenation operator on the log vector lets rows like "attach failed, lock lifted once" and "attached but refused, lock lifted once" be built from them. I give the suite a name generator that uses the row's name, so failures still say which situation broke.

Edge cases to keep are these. An unreadable timeout must leave the setting alone: there is only the SPI_GET and then raise, no SPI_SET, and the result is false. The plain method on Windows 95 must never attach. I make that row minimised as well, so that it also shows the restore comes before the plain raise and the call still returns false.

For the form walk I drop the fixture and write two plain tests. The helper that picks out raised windows becomes a free function over the recording system. It strips the "BringWindowToTop(" prefix and the closing parenthesis, so expectations read as just window numbers. The first test walks a tree where a hidden form is skipped together with what it owns and a non-form is skipped. It expects 1, 2, 3. It then hides Pixel and walks again with application window 7 on a fresh recorder, expecting 7, 1, 2. The second test keeps the case where a form disappears during the walk. The count is read once and the vanished entry is skipped, not read past the end. The lambda now captures by reference because there is no fixture `this`.

I drop the include of <map> here. The recording header includes it, though I should make sure std::function's header is reachable as well. Because the header also changes, I need to check every other test that compares log strings or used the removed text buffer record.